The incremental reader for text message files is declared but does nothing yet. Callers can construct it over a Document and call feed, stopped and summary, but no bytes are actually parsed. Chunks should be read the way the format has always been read. A line beginning with "#" supplies a label for what follows. Other lines carry a file number, a hexadecimal key word and content. Reading ends at a zero byte or any byte of 0x80 or above. This matters because Open and any chunked loading path depend on this reader to fill the record tables.

Right now the class's private section holds only a placeholder comment, and stopped() and summary() are declared without bodies. feed therefore has no state to resume from between calls. Because bytes may arrive split at any point, including in the middle of a number, a key word or a label, everything the reader knows at a chunk boundary has to live in members. A chunk-local parse will not work. I am modelling it as a small state machine with five states: skipping a line, a label line, the number field, the code field and the content field. I keep the numbering the reader has always used so it stays recognisable. Each state gets a handler that consumes bytes while the state lasts and returns the pointer where it stopped. The feed loop then just dispatches on m_state.

The arithmetic is fixed by the format. The number wraps modulo 256, so it is a uint8_t. The key word wraps modulo 2^32, so it is a uint32_t. Using those types gives the wrapping without any masking. A label line's characters collect into m_labelLine and become the pending label only at its line end, so a label line cut short by a stop never applies. Content keeps at most 93 characters and drops the rest, and m_contentCut records that loss so the summary can report it. The buffers are sized by kLabelLimit and kContentLimit, which are already defined. I still need to check that they match those counts. Since the state is now plain members, stopped() and summary() can simply be inline accessors.

Applying a parsed line goes through namedRecord. It returns nothing when the number names no record, and then the line is silently ignored. The definitions belong in the source file. The whole-file helper should probably just feed once. Tests should cover several things. Splitting the same file at every byte offset must give an identical Document and summary. A zero byte and a 0x80 byte must both stop reading, and later feed calls must return false. Numbers and key words must wrap. Over-long content and labels must be truncated. An unterminated label line at the stop must not apply.